The catalogue CSV import planner can only check a file against a live database, so it cannot be tested without one. A database failure while planning is not turned into a clear plan error. Its messages are fixed English strings that ignore the UI language. The planner should be testable against any stored catalogue, report load failures as "Error loading record", and give its messages in the UI's language.

Right now the ImportPlanner takes a CMainConnection and queries it directly. It copies the machine list from ListMachines in its constructor, uses GetMachine with an out-parameter, and calls CountVibs and CountLubes. The only way to drive PlanCatalogueImport is through a real connection. The line prefix "line %1: %2", the bad-GUID message, the renamed-machine message and the "machines are named" message are all QStringLiteral English. I want a small read-only interface over the planner's needs, which I'll call CatalogueLookup. It returns machines in their stored order, one machine by GUID as an optional, a machine's vibs and lubes, and one vib or lube by GUID. DatabaseCatalogue implements it over CMainConnection, and tests can supply an in-memory one.

I considered a narrower interface that just mirrors the count calls. Returning the vib and lube lists keeps the interface plain, and the counts become their sizes. A typed Stored overload lets the point-matching template pick Vib or Lube. Reads through DatabaseCatalogue throw DatabaseError, so the existing CMainConnection overload stays and should probably catch that error and make it the plan's "Error loading record". The messages move to text::added entries through UiText. Tests should cover a new versus an existing machine, and check that the vib and lube counts come from the lookup. They should also check the ambiguous-name error and the order of existing machines. Finally, a database that throws should give the error plan.